During an export the terminal front end only shows bare "N linhas, M arquivos" counts. It never says what the export is doing, such as waiting to query a cancellation or writing XMLs. The closing message, including the warning about cancelled notes exported without their cancellation XML, never reaches the terminal user. The terminal should show the export's status in words and print the final message, with a real result going to standard output.

Right now TFrenteTerminal::Andamento rewrites one stderr line with raw line and file counts, throttled to 200 ms through FUltimo. The export interface now describes its state as UTF-8 text through Situacao, for example "Aguardando 30 s para consultar o cancelamento da nota 1897 (1 de 2)". It also delivers the closing text through InformaFinal, whose default goes to MensagemInformacao, and that is a window box. So the terminal needs its own overrides for both. I replace Andamento with Situacao and drop FUltimo and the throttle. Whether the caller already limits how often it reports needs a look. Because each status text can be shorter than the one before, I write "\r\x1b[K" before it to clear the old line. I still write nothing at all when FProgresso is off.

InformaFinal sends the text through LinhasTerminal, which probably turns the CR LF separators of the warning into plain newlines. The archive message goes to stdout. "Nothing to export" goes to stderr, because it is not a result. For this the constructor needs a new stdout stream FOut, so every place that builds TFrenteTerminal must pass it. Tests should pin down three things: Situacao output with and without progress, the exact escape prefix, and which stream InformaFinal picks for each value of arquivoGerado.